A PDF whose object nests dictionaries past the depth bound, followed by one very long word (megabytes of digits), makes object reading crawl. The reader should get through such a file at linear cost and still recover the document's metadata, such as its title.

Past kMaxObjectDepth, the read call steps forward a single byte and returns, so a long regular run is consumed one byte per call. Each of those steps probably also asks IsKeywordEnd whether the keyword at pos ends the object. That currently calls RegularRun, which scans the whole rest of the word. A three-MiB word then costs quadratic time.

I fix both sides. Past the depth bound, a regular character skips its whole run with RegularRun, and anything else still advances one byte, so every call still moves on. IsKeywordEnd only needs to recognise endobj, stream, endstream and obj, none longer than nine bytes. So I cap its scan at ten regular bytes: a run that long matches none of them, and nothing on the right side of the comparisons changes. A test should build an object with a thousand '<' followed by three MiB of '0' and then endobj. It should check that the title is still read and that the run finishes in reasonable time.